When quintar-admin creates a missing key-blank store, the new store has only the key-blank table. The number index that the program now keeps beside that table is absent. Fresh stores should start with that index in place, the same as stores the rebuild produces, so that number lookups work from the first use.

CreateMissingStores calls createStore once for each catalogue, and each call passes a lambda that makes that catalogue's table. For the key-blank store, the lambda only calls CreateKeyBlankTable. The rebuild path now makes the number index anew whenever it replaces the key blanks, and the import benchmark treats the index as something the program and quintar-admin both keep. A store created here would therefore be the odd one out, with no index tables. I could leave it to the program to create the index on first open, but I don't know if KeepNumberIndex does that. Creating it inside the same creation callback keeps it in the same step as the table, and it mirrors what the rebuild does.

The change itself is small. I widen the key-blank lambda to call finder::CreateNumberIndex(db) after CreateKeyBlankTable, and I include finder/number_index.h. The vehicle and picture stores stay as they are. A test should create the stores in an empty directory and then check that the key-blank database holds the number index tables next to QUINTAR. I'd probably also confirm that an empty index marker state is what KeepNumberIndex expects to find.